When the voice chain is switched off with the power control, or bypassed by the host, and then switched back on, the first output after resuming still carries whatever the engine and the post filters held from before the pause. That stale audio can come out as a burst or click at the switch. Resuming should instead pick up seamlessly from the dry signal that was just playing, then fade into the processed sound, with no trace of the audio from before the pause.

Today, while power is off or the host bypasses, processBlock and processBlockBypassed run bypassDelay.process instead of the chain, so the output is the dry input delayed by the reported latency. The engine and the post-chain are simply not called, so their overlap-add buffers, history, partial hop input and filter states freeze. When processing starts again, they continue from that old state as if no time had passed. I will record that the chain was skipped in both skipped paths, and clear the mark in prepareToPlay. On the first processed block after a skip, I will restart from the dry input: the delay line holds exactly one frame of recent input (I will add a static_assert that latencySamples equals VoiceEngine::frameSize), so I copy it oldest first and hand it to engine.restart. That prefills history and the overlap-add with those samples, weighted by what the earlier frames would have added at unity. The first latency samples of output then continue the dry signal, and the processed frames fade in as new hops arrive.

I will not call resetPostChain or prepare for this. Those also reset the envelopes and the coefficients, and the trackers and gains should carry on across the pause. So I will split the filter-state clearing out of resetPostChain and call only that part. I still need to check that the delay line really has maxChannels lines, since the copy loops over all of them. Input values that are not finite are silenced on the way in. A test should run audio, bypass with different audio, then resume. It should check that none of the pre-pause signal appears and that the first latency samples match the dry continuation.